In the Edit This Site dialog, the comment above the Save and Cancel buttons is awkwardly worded and does not clearly say why Enter on a focused button presses it. It should state that rationale plainly, in terms of what desktop users expect, without changing behaviour.

The dialog builds `Command2` ("Save") and `Command1` ("Cancel") through `LinkWindow::button`, passing `true`. That flag probably turns on "Enter presses the focused button". `Command2` is then made the default with `setDefault(true)`. The comment above these calls explains the behaviour with a clumsy clause about the desktop the program comes from. A reader has to work out what it is getting at. The real reason is user expectation: people used to desktop dialogs expect Enter on a focused button to activate it. I'm rewording the comment to say exactly that.

This is a comment-only edit. The button calls, their arguments and the default-button setup stay the same, so there is no behaviour to test. Other dialogs built with `LinkWindow::button` probably carry the same wording. I still need to check them so the explanation reads consistently across the project.